When I start an indexing run while the live index is writing a batch, the window seems to freeze until the batch ends. There is no word of what it is waiting for, and Break does nothing. The window should keep answering and show a status line saying it is waiting for the live index. Break should give up the wait.

Today IndexFolder calls store.openForIndexing. When the archive's writer lock is held by a brief holder, meaning a live index batch, WriterLock::take sleeps 20 ms at a time and retries flock. It can wait up to ten minutes, and the UI thread is stuck the whole time. I want a hook that take calls on each pass of that wait. The hook returns false to give up, and giving up becomes a refusal: errno is set to EWOULDBLOCK and the loop breaks, so the existing Busy path handles it. I prefer this to moving the open onto a thread, because the lock code already has a polling loop. A process-wide static setter, setWhileWaiting, matches the existing setHoldsBriefly.

In IndexFolder I set the hook before the open and clear it after. On its first call the hook shows the new status text once, then pumps messages and stops when BreakCode is no longer None. That needs a new MessageKey, MsgWaitingForLiveIndex, in the enum, with kMessageKeyCount going to 150. It also needs an entry with its Italian, English and Spanish texts, plus the VEDRA_KEY line in this message test's tables. The WatchState test should check two things. A hook that gives up on its third step makes take return Busy after exactly three steps. A hook that keeps returning true still lets take succeed once the brief holder releases.